When a MacBinary file carries a secondary header, its length being given in header bytes 120–121 and padded to a 128-byte boundary, the data fork starts after that padded block rather than right after the 128-byte main header. Both the "datafork" command and "extract" must skip it and write the same data fork, whatever the secondary header's length (1, 20, 128 or 129 bytes). Otherwise the output begins with header bytes instead of the file's data.

Today, WriteDataFork takes only the data fork length and copies from byte 128 of the source. Its companion DataForkCopyLength works out how much to copy from a signed 32-bit length. So a non-zero secondary header length in bytes 120–121 is ignored, and datafork copies the secondary header and its padding as if they were fork data. I am not sure whether extract already skips the padded secondary header, so I need to check. Whatever it does, the two commands should agree. The signed length has a second flaw: a length of 2^31 or more reads as negative and gives an empty fork, when it should count as a fork that is cut short.

I will have WriteDataFork take the whole THeader. It can then read both the unsigned data fork length and the secondary header length, and work out the start itself: 128 plus the secondary length rounded up to a multiple of 128. The other choice is to add a start offset to every caller, but that spreads the padding rule across the callers. Passing the header keeps the rule in one place. The callers, and the test that refuses the source as output, then have to pass a header.

Edge cases matter most. A secondary length of exactly 128 pads to 128 bytes, so the fork starts at 256. A length of 129 means the fork starts at 384. A fork cut short still copies whatever bytes are present. If the secondary header itself runs past the end of the file, nothing is copied. At the CLI level, my test builds a valid header CRC, adds the secondary header as 'S' bytes padded to 128, and checks that datafork and extract both produce "DATA!" for lengths 1, 20, 128 and 129.